When a file running alone cannot fit even one internal thread under the memory limit by the scheduler's estimate, the budget refuses it outright. That refusal comes before any allocation happens, so a file that would have fit in practice fails on a guess. The estimates should only decide scheduling: side by side or alone, and how many threads. A file alone whose estimate is too big should still get one thread, and the real memory ceiling decides. Only a source file larger than the limit could ever leave room for should be refused at once, before it is read.

Today the budget reads a process limit once when the budget is set and computes a hard room from it. `reserve_threads` returns 0 and `reserve` returns false when a lone file's one-thread need exceeds that room. The test pins this down: with a limit 450 MiB above resident memory, a `growing(500 MiB, 10 MiB)` need yields 0 threads, a 600 MiB `reserve` fails, and nothing is held. That is a hard refusal based purely on an estimate. The new design puts an allocation-counting memory cap in charge of the real limit. It refuses the actual allocation that doesn't fit, and the front end retries the failed file alone on one thread. So the estimate no longer needs to be a gate.

I will make `reserve` always succeed and `reserve_threads` grant at least 1. Room is read afresh through `room_now`, which takes the cap's room or, under a test override, the override less resident bytes. The one case still worth refusing up front is a source whose size alone exceeds the room. I could keep a refusal inside `reserve_threads`, but the source size is the only quantity that is certain, and checking it before reading avoids pointless work. For that I add `reserve_source(file_flags*, size)`, which records the source bytes on `ff->budget_holding` or fails holding nothing. The front end will probably call it in `run_pipeline` before the road runs.

The test should show three things. Four threads are still granted when four fit. The oversized estimate now gets one thread, holding 510 MiB, and a following 600 MiB `reserve` succeeds. A source of resident plus 460 MiB is refused with nothing held, while a 50 MiB source is held exactly. The test builds a zeroed `file_flags` pointing at the holding. It ends with `in_use` back at zero after release, so no grant leaks.